Several source files in the data-access and value layers do not follow the project's formatting rules. Long lines run past the column limit. Some one-line `if` blocks hold more than one statement, and some `case` lines stack several labels. This makes the code hard to read and review, and it makes any automated format check fail. These files should match the formatter's output, so that later changes produce clean, small diffs. The change must be purely cosmetic: no behaviour, no enum order and no message text may differ.

The value file has several kinds of formatting drift. The `kNames` table of result-kind names sits on two very wide rows. The `CannotAssign` and `NotEqualField` messages build their exception text on single overlong lines. The helpers `In`, `Numeric` and `Whole` are one-liners that run well past the limit. Each branch of the `if constexpr` chain in `TYRValue<T, Kind>::AssignToField` fits a test, a setter call and a `return` into one braced line. A few other lines are also too long: the `vtChar`, `vtWideChar`, `vtCurrency` and `vtQWord` cases in `TYA::PushConst`, the bounds check in `TYA::GetItem`, `TY::RunIfResult`, and the action guard in `TY::DoBeforeIt`. The other files have the same problem: type-info registrations, stacked `case` labels in `FieldTypeOfValue` and `TParam::GetDataSize`, and enums packed onto shared rows.

The cause is simply that this code never went through the configured formatter, or went through it with different settings. The fix is to run the formatter over the affected files and accept its output. I will not hand-wrap lines, and I will not widen the limit in the config to suit the existing code. Hand edits would drift again, and loosening the rule would leave the rest of the tree inconsistent. After a mechanical pass, future diffs stay small and a format check can guard the tree.

The formatter's rules differ from case to case, and I should not second-guess them. It keeps short `case` lines such as `case TVarRec::vtInteger: Push(...); return;` on one line, because they fit. It breaks the longer ones onto an indented body. It also joins lines where the result now fits. `IsBlobType` in the enum header becomes a single return line, because the earlier wrap was narrower than required. Enumerators in `TFieldType`, `TDataSetState` and `TDataEvent` go one per line because of the trailing comma. That is verbose but deterministic.

Several things must not change. String literals stay unsplit, including the Cyrillic "не поодерживается" messages and the six pieces of the long `TFieldType` name list in `MakeEnumTypeInfo`. Only the surrounding call is rewrapped. The header comment says list order is fixed because component texts depend on it. So the enumerators of each enum must keep exactly their order and values. `kNames` must also stay aligned with the kinds it names. Comments stay where they are: the note in `DoBeforeIt` about the action freeing itself, and the one in `AssignField` about numeric text. The new braces in `AssignToField` must keep each `return` inside its condition, so that `CannotAssign(field)` is still reached only on a mismatch.

The same pass covers every file the formatter flags. That probably includes the type-info descriptions, such as the chained `AsDateTime` property with `.Type(...)` and `.Stored(false)`, and the parameter code. There are likely more files than the ones I open first, so I will run the formatter over the whole directory, not file by file.

A behavioural test cannot show anything new here. What I need to confirm is that the build is unchanged and the existing suite still passes. The enum-name round-trip is the key case: each `TFieldType` and `TParamType` name should map to the same integer as before. The assignment of each value kind to matching and mismatching field types should behave as before, and so should `TYA::GetItem` with negative and out-of-range indices. Beyond that, a formatter dry run over these files should report nothing left to change.